The sources, including this test file, have drifted from the project's agreed formatting. Includes are not in alphabetical order, long calls wrap at an older, narrower width, and constructor bodies, lambdas, switch cases and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn in every change, and a formatting check cannot be enforced. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, `QEventLoop` is included after `QTemporaryDir` instead of in sorted order. Several calls are wrapped earlier than the current style allows: the `execlp` that launches Xvfb, the `xcb_test_fake_input` in `moveTo`, the construction of `app::ProgramWindow` from `shell::ShellServices`, and the `aboutToBlock` connection in the wait helper. `PacedDevice` also puts its empty constructor body on the same line as the member initialiser list. None of this is wrong, but it is not what the formatter produces.

The other files drift in the same way. Their switch cases sit on separate lines, trailing comments are padded to inconsistent columns, short free functions are written on one line, and long expressions are not broken before their binary operators. This probably comes from code written by hand before the formatter configuration settled. I want one mechanical pass that brings every file to the formatter's output, rather than fixing files one at a time.

I am choosing to run the formatter over everything instead of hand-editing only the worst spots. A partial clean-up would leave the same churn waiting for the next person who runs the tool. Applying it everywhere at once keeps all the noise in a single, behaviour-free change. I will not tune the configuration per file. Some results look uneven: `SimBench` constructors collapse to `{}`, while the initialiser-list constructor in `PacedDevice` gets its braces on their own lines. I accept whatever the tool emits, because matching it exactly is the whole point.

There are a few things to check:
- Reordering includes is only harmless if each header stands on its own. The Qt headers here should, but I will confirm the build still compiles.
- Re-indenting the lambda passed to `connect` must keep its comment above it and keep the `done()` check and `loop.quit()` unchanged.
- Rewrapped argument lists, such as the `ShellServices` brace initialiser, must keep the same arguments in the same order.
- Trailing comments in the `DacFit` struct move column but must keep their text.

No test logic changes, so the existing suites should be built and run as they are, and they should behave the same as before. The real check is that running the formatter over the tree afterwards reports no differences. That is what a format check in the build should confirm from now on.